When a web update brings in a new draw whose date does not fit the order of the stored history, it is stored anyway. For example, a later issue may be dated before an earlier one. The history can then end up with dates that run backwards against the issue numbers. Such a draw should be refused and reported with its reason, just as conflicting draws are. The new draws after it should wait, and the update should not count as complete. File imports should behave the same way. This keeps the draw history consistent instead of quietly absorbing a bad record from a source.

Today the web update weighs candidates against stored draws and against a checking source. It records disagreements and conflicts and puts disputed issues in `disputed`, so those draws and the new draws after them are held back. Nothing compares a new draw's date with the dates already stored or with the other new draws. A source that misdates an issue therefore gets the bad date written straight in. The `stored` map that would give me the stored dates is filled only when `withoutOrder` is non-empty, because its one purpose has been filling in the drawn order of stored draws.

The date ordering rule belongs in one place that both the web update and the file import can call. So I'm including `core/draws/draw_order.h` and calling `dateOrderRefusals` with the stored issue dates and the draws about to be written. It returns each refused issue together with a human-readable reason. In the update, "about to be written" means candidates that are neither disputed nor already stored. Each refused issue goes into `disputed`, and the existing hold-back logic then keeps back the newer draws after it without more work from me. I'm not writing a separate hold-back path, because the disputed-issue mechanism already guarantees there is no gap. To get the stored dates I'm loading `stored` whenever the database is open instead of only when `withoutOrder` is non-empty. That is one more read of the draws table. It is the simplest way to get the dates, and the order filling still uses the same map.

The result gains `outOfOrder`, a list of reason strings. `finalLabel` appends each one through a new `outOfOrderNote`, and `updateComplete` now requires the list to be empty, so a refused draw makes the update incomplete and not a clean success. I'm also moving the "source has no draws of this game" message into a shared `otherGameSourceNote` next to the other notes, with the same text. The import side needs the same treatment: its summary, its `ImportResult`, its exit status and its skipping of refused issues. The CLI `--format` check should also accept `sporttery`, since the help text already lists it.

Edge cases. With no database open there are no stored dates and storing fails anyway, so the refusals rest only on the new draws among themselves. A disputed candidate is left out of `written`, so it can't also be refused for its date. Tests should pin down several things: a misdated new draw is not stored, and its reason appears in the label; newer draws after it are held back; `updateComplete` is false when it happens; and a correctly ordered update still completes with no out-of-order notes. I should also check that the drawn-order filling still works now that `stored` is always loaded.